Scale, Rotate, Translate and Mirror take any numbers the user types. A factor of 0, or one axis tiny next to the other, flattens an object to a point or a line. A factor like 1e308 overflows its coordinates. A big factor or distance, or a step repeated many times, can put an object so far away that Zoom extents no longer lets it be picked. These pages should refuse such a step with a message in the status line, naming the first bad step of a repeat. The drawing must stay exactly as it was, and the page must stay open for other values. Sound steps, large ones included, must still work.

Today the transform pages pass the user's step straight to `TransformObjectsRepeated`, and Mirror all goes to `TransformAllButBitmaps`. Both apply the transform to every object they are given and report nothing back. `TransformObjectsRepeated` returns only the IDs of the copies it made. So a degenerate or enormous step is simply applied. The result can be a circle with a zero axis, a transform holding infinities, or an object whose coordinates dwarf its size, so the view cannot resolve it for picking. With repeats this can happen partway through, leaving some copies made and others broken.

The cause is that neither function knows what a sound result looks like. The numeric constructions probably catch some extreme objects later. The existing test that scales a circle by 1e200 and a line by 1e300 relies on that. But nothing stops a scale by 0, or a move to 1e14, from going through.

I want one check, run before anything changes. It applies the step 1 to `repeat` times to each object in question, skipping bitmaps and unknown IDs as the transforms already do. It reports the first step that flattens an object, leaves a non-finite number, or puts the object out of the view's reach. `TransformObjectsRepeated` and `TransformAllButBitmaps` run it first and do nothing at all when it refuses. They return the refusal, together with the copies in the first case, so the pages can show it. I could instead clamp factors on each page, or let the per-object constructions refuse one by one. Clamping cannot see repeats or an object's own size. Refusing per object would leave half a transform applied. A single all-or-nothing check at the transform layer covers all four pages the same way. The status text comes from the language file, with a plain form and a "step/steps" form when a repeat is involved.

The edge cases matter. Flatness has to be judged relative to the object, not absolutely. An X factor of 1e-13 against a Y of 1 is flat, and so is a uniform factor of 1e-6, which falls below the tolerance. Scaling by 0.1 a thousand times fails at some step along the way. Reach should depend on the object's size against its position. A circle shrunk to about 0.01 and moved 5e10 is refused, while a normal circle moved 1e10 on both axes is accepted, and so is a scale by 1e9. Repeated copies fail at the first copy that crosses the limit, and that step number is what the message reports. Mirror all must refuse when an object that is already out of reach would stay out of reach.

Callers of the changed signatures need a look, including every page and the menu's Mirror all, so they read the outcome and put the text in the status line. The existing huge-ellipse and long-line test has to stop going through `TransformObjectsRepeated`, since the check now refuses its factors. It should transform through the drawing directly, so it still shows that the constructions refuse such objects wherever they come from.

The test should read the refusal numbers from the language file so that a wrong one shows. For each case it should check the exact status text, the object count, and that every transform is unchanged to the last bit on refusal. It should check that the page stays active and that Escape clears the message. For sound steps it should check that something actually changed. Finally, every object left behind should be pickable and deletable after Zoom extents.